The header for the tool's message boxes publishes a helper that picks each message kind's caption and icon. Its only outside user is a unit test, so it adds surface that nothing else needs. Keep the helper internal to the implementation, and have the header comment state which caption and icon each kind gets.

Right now the header declares BoxStyle and StyleOf next to Win32MessageBoxes. It does this only so a test can call StyleOf directly and check the caption and flags for Warning, Confirmation and Error. StyleOf is an implementation detail of Show. Exposing it lets tests pin the mapping on its own, apart from the boxes the user actually sees, and it makes the public interface look larger than it is.

I'll move the struct into an anonymous namespace in the source file, with StyleOf beside it, and delete the declarations from the header. The mapping should still be written down somewhere. I'll extend the header's top comment to say it: a warning and a confirmation get the tool's own caption with the warning icon, and an error takes the title as its caption. The unit test that called StyleOf can no longer compile, so it goes. If the captions still need checking, the place is a test that shows a real box, and I still need to look at whether the e2e tests already check a box's caption.